The benchmark that opens packaging items through the register's dataset and through the raw client layer is not laid out like the rest of the tree. Its includes come in mixed order, with the Firebird headers ahead of the data headers and Qt and system headers split into separate blocks. Several statements are wrapped or packed differently from the formatter's output. The file should read as if the project's formatter had just run over it, with no change in behaviour, so that later edits produce clean, reviewable differences.

The file opens by including the Firebird connection and database_error headers ahead of the demo_folder, dm and tela_embalagens headers, with transaction.h after the data headers. Below that come one block for QApplication, QElapsedTimer and QTemporaryDir, one for malloc.h, and then the standard headers. The other files changing alongside this one get the same treatment: project headers sorted as one group, angle-bracket headers merged into a single group, and long calls rewrapped at a wider column. So the aim here is to bring this benchmark into the same shape, not to change what it measures.

For the includes, I put the quoted project headers into one alphabetical block, so src/data comes before src/firebird and transaction.h lands after database_error.h. The angle-bracket headers go into a single block. That block starts with algorithm, cstdio and functional, and malloc.h and the Q headers fall in between those and stdexcept, type_traits and variant. This matches the ordering already applied to the sibling benchmark and the connection test. I keep the blank line between the quoted and the angle-bracket groups, as those files do. I won't hand-reorder the Qt headers into a group of their own, because that would fight the formatter on its next run.

The body changes are whitespace only. In dataBytesOf, each branch of the if-constexpr chain inside the visitor is on one line with its return. I split each of those so the return sits indented on its own line, with no change to the values: 0 for monostate, the string size for QString, 1 for bool and 8 otherwise. The printf inside printPair and the first printPair call in run get rewrapped so arguments fill up to the wider column limit. The format string, the argument order and the goals of 1.3 and 1.5 stay exactly as they are.

Since nothing semantic moves, the check I care about is that the benchmark still builds and prints the same lines. Moving malloc.h next to the Qt and standard headers should not matter, because it declares its own functions independently. A formatter dry run over the file should report no further changes, which is the real test that it now matches the tree's style.